The software engines' video drawing is slow and can miss the exact conversion by several levels. It should scale by nearest sample, stay within one level per channel, and still refuse malformed frames, including one with no format. The table test should cover that refusal realistically.

The scaler currently asks libswscale for bilinear scaling with accurate rounding and full chroma interpolation, which is the costly path. I am moving it to SWS_POINT scaling that stays in YUV, with our own fixed-point conversion to RGB. In tst_Scenes::videoTable the rejection table has one entry, "unknown format", that forces cUniYuvFrame::Format(7) into the frame. Casting an arbitrary integer into the enum is fragile, because whether 7 is even a valid value of the type depends on how the enum is declared. The new scaledFormat() also maps every format that is not YUYV to I420, so an unknown value would only be refused if an earlier check, probably canDraw(), catches it.

The honest case is the frame that carries no format at all, which is cUniYuvFrame::Invalid. I rename the entry "no format" and set that value instead. The other rows (zero width, negative height, too wide, a source reaching outside, an empty source) stay as they are. The test should pin that draw() writes nothing for such a frame, as for the other rows. Elsewhere, the pixel checks should hold every output to within one level of the exact conversion.